The Qt version of DEDIVUD still shows English in the standard Qt dialogs and buttons and formats dates the default way, while the rest of the game is Turkish. Turkish players should see Qt's built-in texts and dates in Turkish for a consistent interface.

Right now main calls startUp(), builds the QApplication, sets the application name and window icon, and then creates the game windows. Nothing tells Qt which language to use. The stock texts in message boxes, file dialogs and standard buttons therefore fall back to English, and dates follow the default locale. The game's own strings are already Turkish, so the mix looks broken. I plan to put the Qt-specific work in a new qt_translation header. That keeps main short and stops locale details from spreading into the window code.

Order matters here. Setting the date locale has to happen before the QApplication exists, so anything that reads the locale during construction already sees Turkish. Installing the translator needs a live app object, so it goes right after the name and icon are set and before the windows are created. That way the first dialog, including the error message the code shows while the windows are being built, is already translated. If the Qt Turkish translation files can't be found, the program should probably keep running in English and not fail.

A test should check that a standard button such as Cancel shows its Turkish text, and that a formatted date uses Turkish month names.